Walking a section that carries its own fittings gets slower the further along the trunk it is. Each step keeps an undo copy of the network, and that copy duplicates every earlier section's fitting list. On a long supply trunk where every section has fittings, a step near the end costs far more than one near the start. The step should cost the same at section 10 as at section 1,900.

Today `Network::sectionFittings` is a `std::map<int, std::vector<SectionFitting>>`. Its comment says it is kept sparse so that the copy taken on every undo step costs only what the lists hold. That holds only while few sections have fittings. Once every section before k has its own list, each `walkSection` copies k−1 lists and their strings for its undo snapshot. The step therefore grows with the section number, however cheap the step itself is. I want the per-step copy to share everything except what the step changed. So I'm making the field a sparse per-section container with shared storage, bounded by `kMaxSections`. The other option would be to shrink what undo stores, but that would break the simple "each step keeps the calculation as it was" model that undo and redo rely on.

Several other things change with the container. The generic `renumberSparse` template depended on map-style `emplace`, so `renumberFittings` will build a fresh table by assignment instead. It still drops the `gone` section and shifts numbers from `from` on by `by`. The undo comment needs to say that copies share, and that `kUndoSections` is still counted as if nothing were shared, so the memory bound stays conservative. Other code that uses `sectionFittings` with map operations probably needs a look too.

To pin this down, I'm adding `BM_FittingsStepAtSection` at 10 and 1,900. It builds a 2,000-section trunk and confirms the velocity band. It then walks k−1 supply sections, each with a two-item fitting list. Each iteration times one more step and checks that the step was taken with no message and no fault. Outside the timed part it undoes the step, so every iteration measures section k. The two figures should match.